Several startup and settings behaviours need fixing. The settings store is opened wherever it points. If it is a directory, a device or an oversized file, it is read or overwritten anyway, and failed writes pass unnoticed. A file named like a Qt option, such as "-display" after "--", is still taken by Qt. Without a usable display the program fails in Qt's own way. The locked toy also needs the parsed command line before Qt starts, so a crash can restart it.

Today `OpenSettings` is const and simply builds a native-format `QSettings` from `m_registryKey` and `m_appName`, trusting whatever sits at that location. I want it to resolve a concrete path and use an ini file there only if it is a regular file of at most 1 MB. That check runs on every open, because another program may replace the file between uses. Otherwise it returns nullptr and the recent-file list lives only in memory. Because it now records what it has reported, it can't stay const. `m_reportedUnusable` and `m_reportedUnwritable` keep each complaint to a single stderr line instead of one per list change. `CheckSettingsWritten` covers the case where a write silently never reaches the file. Callers of `OpenSettings` must now handle nullptr.

On the command line, `WithoutQtOptions` already stops at "--", but Qt still gets the whole argv, so a file named "-display" after "--" is eaten as a display option. Qt should receive only the arguments before "--". A missing display should end with one line and status 1. `main` needs to parse the command line before any Qt object exists, so it can fork the supervisor for child-lock mode; that is why the parser becomes public. Tests should cover a directory or oversized settings file being left untouched, a "-display" file after "--", and a run without a display.